Some artisan text does not come back unchanged after we save and reload an XML document. Most control characters are silently turned into spaces. A lone surrogate, U+FFFE and U+FFFF are silently turned into U+FFFD. Carriage returns and U+0080–U+009F come out differently depending on which reader handles them. Tab and line feed in attribute values are read back as blanks. The escaping rule is also split between two places. I want one rule that makes every storable character read back exactly as written, and a clear error naming any character that XML cannot hold, instead of quiet data loss.

Today `xmlEscape` treats as plain any character up to 0xFF except `&`, `<`, `>` and `"`. It also lets tab, line feed and carriage return through raw. Any other control character becomes a space. A valid surrogate pair becomes a numeric reference. A lone surrogate, U+FFFE and U+FFFF become `&#65533;`. Everything else above 0xFF becomes a numeric reference. The document-writing code then runs a second pass, `escapeRest`, which references U+0080–U+009F and carriage return, plus tab and line feed for attributes. It wraps blank-only element text in CDATA because the DOM reader drops it. So the real rule lives in two files, and two of its branches replace the user's text without telling anyone.

The cause is that `xmlEscape` was written for Latin-1 alone. A reader turns a raw CR into LF. Our documents may be declared Windows-1252, where bytes 0x80–0x9F mean other characters. An attribute reader normalises tab and line feed to spaces. I will fold all of this into `xmlEscape` itself. Plain characters become tab, line feed, ASCII and U+00A0–U+00FF, minus the four escaped ones. An attribute variant also references tab and line feed, so `xmlAttrEscape` sits beside it and both share one helper. `escapeRest`, `charRef` and `blanksOnly` can then go, and the two leaf-text wrappers just call these functions.

For characters XML 1.0 cannot hold at all, I prefer throwing `AppError` with the offending code point over any replacement. Those characters are: control characters other than tab, LF and CR; lone surrogates; U+FFFE; and U+FFFF. A replacement still changes the record silently, and the binary writer is being made to refuse lone surrogates too, so both formats behave the same. A valid pair is combined into one code and written as a single reference. Since `plain` fails on a high surrogate, the reference always uses the combined code.

Dropping the CDATA trick means blank-only text must survive reading. `QDomDocument::setContent` drops it even when it is written as references. So `parseXMLDocument` has to build the DOM from `QXmlStreamReader`, keeping every character run inside an element and reporting line and column on error. I should check other callers that parse our XML the old way. The output reserve grows slightly because escaped text is usually longer.

Tests should pin down several things. Unchanged ASCII comes back as the same text. CR, U+0085 and a character above 0xFF are referenced. Tab and line feed stay raw in element text but are referenced in attributes. An emoji becomes one reference with its full code point. U+0001, a lone surrogate and U+FFFF each throw with the U+ code in the message. Finally, a round trip through the writer and `parseXMLDocument` should preserve blank-only text and all of the above.